Reading every record of a large library through the memory-mapped data file makes the tool's resident memory grow with the size of that file, because each page a read touches stays mapped in. Whole-library walks such as list, check and repair should stay within a fixed memory bound however large the library grows.

Today `RecordReadMap::Read` copies each record straight out of the mapping with `memcpy`. Nothing ever gives the touched pages back, so a walk over the whole data file leaves most of it resident. I want a cheap running estimate of how much of the mapping is resident, and I want to drop it all with `madvise(MADV_DONTNEED)` once that estimate passes a fixed limit, `kMappedBytesKept`, which goes in the header. A later read just faults the page back in from the file. I prefer this to unmapping and remapping, because it keeps `base_` and `length_` valid, and it costs less than tracking pages exactly. Each fault also maps its neighbours, 64 KiB by the kernel's default, so I count in blocks of that size. A read in a new block adds two blocks, because a record can straddle a boundary. Consecutive reads in the same block add nothing.

The estimate is rough. Alternating between two blocks counts on every switch, but that only makes the release happen earlier. It can still let memory run past the limit, since `Touch` is given the offset and not the count. `touched_` and `lastBlock_` must be reset after each release and in `Forget`, with `SIZE_MAX` meaning no block has been read yet. The header needs these members and the new private `Touch`. The call to `Touch` belongs after any remap and before the copy. A test should read records spread far apart through the file, enough to force several releases, and check that every byte still comes back correct.